A console that reads from the server can be answered with a change another client made moments earlier, before that change is safely on disk. If writing it then fails, the change is given up, and the console is left holding an object, name or batch status that never really existed. Reads should only answer with changes that can no longer be undone. Separately, when a console's session ends, by close or rundown, the locks it held stay behind. A console that dies mid-save then blocks every later save of that object, and those locks should be released.

Today every read entry point goes straight through SessionCall, or through ReplyCall, which just wraps SessionCall, and answers whatever the server database holds in memory. A ChangeCall answers its own caller 0 only once the change is on disk. Until then the change sits in the database, applied but undecided, and if the flush fails it is undone. Any GetObjectByID, ListObjectNames, GetBatchStatus and so on that runs in that window reports state the writer itself has not yet been told succeeded. So the header's promise for changing routines has no counterpart for reading ones, and I want to add that counterpart.

There is no committed snapshot to read from, so the read cannot simply look past pending changes. What it can do is ask whether anything it is about to read may still be given up. If so, it waits. I'll add a ReadCall that runs the check under the database guard. If nothing is undecided it runs the body in the same call. Otherwise it leaves the guard, calls gCommits.AwaitPending() and tries again. It has to loop, because by the time it is back under the guard new changes may be pending. Each wait covers only the changes pending at that moment, and a failed call, status not 0, returns at once instead of looping. The CallInFlight counter has to cover the whole loop and not just each SessionCall, because the waits between reads are part of the call too. The other option, holding the guard across the flush for every read, would serialize reads behind disk writes, and that is worse.

The check depends on what the read touches. I'll give two helpers. Under(id) asks mayBeGivenUp for an object with everything under it, and OfClass(classID) asks mayBeGivenUpIn for a whole class. The check runs inside a CFocusDatabases on gServerDatabase, because the objects it looks at are built there. The mapping then follows each call: by-class and name lists use the class, GetObjectByID uses the ID, batch logs use the parent, batch name and status use the batch, IsNameFree uses the class, and unregistered agents use kClassAgent. GetObjectByName is the awkward one. After a rollback the name may belong to a different object, and the object found is sent with everything under it. So its check uses the class, or failing that the named object's subtree. An overlong name makes the check answer false, so the body still throws kStatusRefused without waiting. ReplyCall changes shape to take the check, and keeps clearing the blob on failure.

Locks are a separate problem. DeleteSession only deletes the session, so any lock a console took before dying stays set on the object. I'll release the session's locks through ObjectAccess::ReleaseLocks in its own DatabaseCall before the delete. That needs the new ReleaseLocks in object access. UnlockObjects should also skip IDs the session does not hold, so that releasing one session's locks never clears another's.

The code that handles storing and deleting also needs a look. That is where the batch deletion path and the lock checks on the object access side live, because a save holds its lock from its last comparison to the end of its store.

Tests should pin down several things. A read issued while a change it would see is pending, where the flush then fails, answers the state without the change. The same read, where the flush succeeds, answers the change. A read of an unrelated class or object does not wait. GetObjectByName with an overlong name is refused at once. And after a session is run down, another session can lock and save the object the first one held, while a session unlocking an ID it never locked leaves the other holder's lock in place.